Each results grid starts a thread of its own just to free the rows it stops showing. That costs a thread per grid and makes teardown harder to reason about. A refilled grid should show the new rows and free the old ones directly, with the real cost measured honestly.

Today `fillSearchResults` and `fillCrossReferenceGrid` call `replaceRows` on the grid. That hands the rows returned by `assignRows` to a per-grid `TRowsRelease`. It is a worker thread with a mutex and condition variable, and the grid starts it lazily on the first refill. The old rows are freed there so the keystroke does not pay for them. That is a lot of machinery to own and join in the destructor, and I would rather drop it. So I call `assignRows` here and let the returned `unique_ptr` die at the end of the statement. By then the model has been swapped and nothing on screen refers to the old rows, so freeing them at once is fine. The declaration's comment needs to say so.

With both callers moved, `replaceRows`, `TRowsRelease`, `fRowsRelease` and the threading includes can go from the grid. Any other caller of `replaceRows` still needs a look. The thread-id test becomes a counting test. It checks that the first set comes back from `assignRows`, the grid shows the second set's cells, exactly one set is alive after the returned one is reset, and none outlive the grid. The benchmark should now time the 100,000-row refill with the freeing included, against the 1,000-row one.